In builds without a release feed and signing key, the settings dialog still gets an update backend, even though the update banner is correctly left out. Update functionality in settings should appear only when the build is actually configured for updates, the same as the banner. That way, unconfigured builds never offer update checks that cannot work.

Right now the MainWindow constructor creates a HostUpdateBackend from Updater::builtConfig and always keeps it. It creates the UpdateBanner only when m_updateBackend->isConfigured() is true. But it calls settingsPanels->setUpdateBackend unconditionally. So the settings side is handed a backend that has no feed or key. Whatever update area the settings dialog builds from it would probably try to check and fail, or show controls that mean nothing. The fix is to move the setUpdateBackend call inside the same isConfigured() branch as the banner. Leaving setUpdateBackend never called is then the signal for "no updates here."

I prefer gating at this single call site over having the settings code query isConfigured() itself. That keeps one decision point for both consumers. I still need to check that the settings panels handle never getting a backend, i.e. a null or default member, without crashing. I also need to confirm that the update area checks on its own after a delay, as the banner does. I include the updatearea and settingsdialog headers here, assuming this file needs them.

A test should cover two cases. When the backend is not configured, the settings dialog gets no backend and shows no update area. When it is configured, both the banner and the update area appear. Relaunch still goes through close(), so the unsaved-changes prompt stays as it is.